The input-line key handler does too much at once. Besides editing the line, it takes the host and the pane slot and sends an entered line itself. That makes it awkward to reuse and to test. Key handling should be testable without a fake host: pressing Enter should just clear the line and hand back what was typed, and sending that text should be a separate step.

Right now InputBox_KeyPress takes a host, a slot, the key by reference and the InputLineText. Formatting keys insert their code at the caret and zero the key. A caret past the end counts as the end. Enter clears the line and drives the host directly. That coupling is why the formatting-key test builds a LoggingFakeHost it never really uses, other than checking that the log stays empty. I'll split the handler. It will take only the key and the line, and return an optional string: std::nullopt for a formatting key or an ordinary character, and the typed text on Enter. A separate EnterLine(host, slot, text) will carry out whatever sending the handler used to do inline. I'm not giving the handler a callback, because returning the text keeps it a pure edit of the line.

Callers have to change with it. The conversation window will probably take the input-line code from its own header, and the session tests that reached the window's accessors will probably switch to a PaneControl helper. For the key-handler tests, the formatting cases should assert the nullopt return, the zeroed key and the new text and caret, and an ordinary key should leave everything alone. The Enter helper should assert the returned text, the cleared line with caret 0, and then feed that text to EnterLine and read the host log.